Writing the options text today needs a caller-supplied char buffer of at least kOptionsTextSize characters. What happens with a smaller buffer is undocumented, and so is how the reader treats a null text. Callers want a way to get the text without managing a buffer, plus a clear contract for both cases.

Today WriteOptionsText fills a caller-supplied buffer, and the comment only says it must hold at least kOptionsTextSize characters. It does not say what happens when outSize is smaller. ReadOptionsText promises never to fail, but it does not say whether text must be zero-terminated or what a null pointer means. New C++ callers, probably the processing session among them, would rather receive a std::string than size a char array. So I am adding an overload that returns std::string and including <string> in this header. I am keeping the buffer form for callers that already use it. I am also documenting that the buffer form cuts the text and always zero-terminates it when outSize is too small, and that a null text reads as an empty one.

The implementations still need checking. Does the buffer writer actually truncate and terminate for every small outSize, including 1? Does the reader guard against null? What does an outSize of 0 or less do? The overload should probably build on the buffer version with a full-size buffer. Tests should pin down that the string overload matches the full buffer output, that a short buffer yields a terminated prefix, and that a null text leaves unnamed fields at zero.